Truncated volume names are cut with a hand-written UTF-8 continuation-byte check that lives only in this file. We want the label truncation to use the project's shared UTF-8 handling, so that cut names keep only whole characters and the ellipsis, consistently with the rest of the codebase.

Right now volume_label returns names at or under kMaxVolumeNameBytes unchanged. For longer ones it starts at kVolumeNameCutBytes and steps back while the byte at the cut is a continuation byte, using a local is_continuation helper. It then keeps everything before the cut and appends the ellipsis. That works, but it is a private copy of UTF-8 logic that base/utf8.h probably already provides. The reasoning behind it is also subtle: it reads the byte just past the cut.

The cleaner way is to take the first kVolumeNameCutBytes bytes and keep the longest valid UTF-8 prefix via base::valid_utf8_prefix. That depends on the name being well-formed to begin with. The reader probably guarantees this, but I still need to confirm it. Given well-formed input, the only thing that can break the prefix is a character split at the cut, and dropping it matches the old behaviour. I should check what valid_utf8_prefix returns so the prefix length is used correctly. A test should pin down several cases: a cut that lands mid-character for 2-, 3- and 4-byte sequences, a cut that lands exactly on a character boundary, and a name exactly kMaxVolumeNameBytes long, which stays unchanged.